A pause is meant to let the output play out the fade it holds before suspending it. Otherwise the end of the fade sits in the buffer and is heard after the resume. Nothing checks this today, because the sound system only works against a real audio output and the tests run without one. I want this behaviour covered by a test that needs no sound device.

Right now the sound system reaches through ChannelOutput::audio() to the QAudioOutput itself to read its state and to suspend or resume it. None of ChannelOutput's members are virtual, so a test cannot put anything in its place. The seam I need is ChannelOutput's own interface. I'll make prepare, playingFailure, drained and stopNow virtual, and add virtual state(), suspend() and resume() that forward to the QAudioOutput. I'll drop audio(), so the sound system's calls and outputIs go only through those members and nothing bypasses an override. state() reports Stopped when nothing is open, which keeps outputIs's old null check and replaces isOpen; whether anything else still calls isOpen needs a look. finish() stays non-virtual but switches to state() so a replaced output is still honoured. tones and reason move to protected so a subclass can create its own ToneDevice and report failures.

The pause path also needs the wait loop to wake when the pause fade ends, not just on its poll. So ToneDevice will emit pauseFaded from a read, and waitForEndOfStep will quit on it. The test uses a faster-than-real-time buffering output that holds about 200 ms. It pauses partway through a step and pins down that nothing is still held when suspend() is called.